The print queue record carries a description and a "stopped" state that nothing acts on, and the server is asked for two extra attributes just to fill them. The queue should describe only its name, whether it takes jobs and why not, and its paper.

ReadQueue currently requests "printer-info" and "printer-state" in kQueueAttributes. It copies the first into CPrintQueue::description and turns IPP_PSTATE_STOPPED into the stopped flag. The only refusal the code reports is accepting == FALSE with its reason, so both fields are dead weight. I drop them from the struct, from the attribute list and from the parsing branches. The reason comment then covers only refusing jobs. I could leave the fields and just stop filling them, but that keeps a misleading stopped flag that would always read FALSE.

CPrintQueue is built by aggregate initialization in the tests, so every brace list has to lose its two positional slots. Otherwise the lists hold more initializers than the struct has members, and they do not compile. In the printing test the "closed" queue must still read as not accepting, with "Rejecting Jobs" as its reason, and the papers and defaults must stay as before. I still need to grep for any other reader of description or stopped before removing them.